The session object holds one long flat list of state: the open log and its path, the unread-pointer bookkeeping, the up-file commands waiting to be sent, the signature being composed, and so on. Nothing shows which values belong together, so clearing or shifting them when a net is chosen or deleted is easy to get wrong. Two net-screen handlers are also misspelled ("Chenge", "Cansel"). Related state should be grouped by concern and the handler names spelled correctly. Behaviour must not change, and the net-selection tests must keep checking exactly what they check now.

Today the session carries fields such as UpFileText, SignatureText, LogPath, MultiSelectMode, PrevOpenNetIndex, PtrNetIndex and PtrRec side by side with NetIndex, Sirial_Flg and NetTable. The net-select screen works on several of them at once. chooseNet clears UpFileText and SignatureText when the chosen slot differs from NetIndex. loadUpFile fills or clears UpFileText. Delete_Click moves PtrNetIndex to the kept record's new position, resets PtrRec when that net is gone, and shifts or resets PrevOpenNetIndex and NetIndex. A reader of any one of these spots cannot tell from the names which log, pointer or up-file state they belong to. The "Chenge_Click" and "Net_Cansel_Click" spellings make the handlers hard to find by searching.

I want to split the flat list into small member groups on the session, each named for its concern. log holds the open log: LogPath, LogText, MultiSelectMode, PrevOpenNetIndex, LeftLogPath, PrevLogPath, IdListText, NoBoardsFlag. unread holds the pointer state: PtrNetIndex, PtrRec, ReadPointer. upFile holds UpFileText, composing holds SignatureText, and moves holds MoveFileBase. The session-wide net state stays where it is: NetIndex, Sirial_Flg, NetTable and netField. I keep the member names inside each group as they are, so every use changes only in its path and each new line still matches its old one. Hiding the fields behind accessors, or giving each group its own behaviour, would also change how code reads and writes them. That is a second step, and it would make this one harder to check. The main screen's numbered text fields get descriptive names in the same pass (logLength, pointerLogName, pointerValue, readPointer), because they show the same pointer data.

The handler renames are plain: Chenge_Click becomes Change_Click and Net_Cansel_Click becomes Net_Cancel_Click. Their bodies stay the same. Change_Click still returns early when acceptsInput() fails, and Net_Cancel_Click still calls Form_Unload. I still need to check whether anything finds these handlers by name, for example a form description or a connection built from a string, because the compiler would not catch that.

No behaviour should change, so there are no new edge cases. The old ones must keep working. chooseNet must clear the up-file text and the signature only when the net actually changes, so picking the same net again keeps the waiting commands. Deleting the current net sets NetIndex to -1 and empties the up-file text. Deleting a net before it shifts NetIndex and PrevOpenNetIndex down by one, and PrevOpenNetIndex must never be lowered when it holds kNoNet. The unread pointer index follows keptRecords.indexOf(held + 1), and PtrRec is reset when that comes out negative.

Every reader and writer of these fields across the project has to move with them. That includes NetSelectState, the log opener, the pointer store and their tests, such as the helper that copies LogPath into LeftLogPath and PrevLogPath before a scan. The compiler will list any place I miss, except the name-based handler lookup mentioned above.

In the net-select tests only the paths and the handler names change; every assertion stays the same. They should still show four things. The serial-flag selection clears a signature left from another net. The up-file text is kept for the same net and emptied for another, and it is not taken over after editing a different net. Deleting a net before the current one keeps the current net and its up-file text while shifting PrevOpenNetIndex and PtrNetIndex by one. Reading one log or several sets LogPath and MultiSelectMode to the same values as before.